Tape games can now be played, but the save-state slots know nothing about the tape. If I save while a game is loading from tape and load that slot later, the machine's RAM and registers come back and the tape does not: it is no longer where it was and may not be playing. The game then loads garbage or hangs. A saved state should hold the tape deck's position and condition too, in the memory and SRAM slots alike, so that loading a slot resumes the load exactly. Snapshot games without a tape must keep working as before.

Right now saveState writes the name, the kept globals and the Z80 RAM into the slot, through copyRamTo. loadState reads the globals and RAM back and puts the counter back in range, but it does nothing with the tape deck. The layout is fixed: kRamOffset plus kRamSize equals kSavedStateSize, and a static_assert holds that. The deck has its own state, whatever tapeDeckSave packs into kTapeStateSize bytes. None of it gets saved, so a restored state runs against a tape that is wherever the deck was last left. For the slot to be exact it has to carry the deck's part too.

I'll put the tape bytes straight after the RAM, at kTapeOffset equal to kSavedStateSize. Everything already in the slot stays where it is, and older slots still read their part the same way. The deck has to be packed with the image's end, imageLayout().imageEnd, so it can probably store a position relative to the image and check it when read back. I'll pass that same value to tapeDeckLoad. When no tape is loaded the part is simply zeros, so snapshot games don't care. I'll stage the data in a stack buffer and copy it byte by byte with writeByte/readByte, the same as the other fields. That works for both EWRAM and SRAM, since SRAM only takes 8-bit access.

There is room to check. The EWRAM slots have space up to the next slot. The SRAM slot now ends at 0x0E00C1C8, no longer 0x0E00C188. So the comment over the 64 KB SRAM probe needs its new end, and I should check that the probe logic and the settings area still clear that address. After a load the ROM trap may have to switch on or off depending on whether the restored deck has a tape, so I'll call syncRomTrap once tapeDeckLoad has run. Probably it patches or unpatches the LD-BYTES trap in ROM, and it is worth confirming that it depends on the deck state.

A test should save partway through a tape load, then move the tape or rewind it, then load the slot. The deck's position and playing state should come back exactly, and the load should carry on correctly from there. It should also pin that a snapshot game's state round-trips with the tape part all zeros, and that the SRAM slot does not touch anything past 0x0E00C1C8.